The exported-interface test checks only a few things across the DLL boundary: that a LinkError can be caught by its type, and that the free-threaded setting is the library's own. It does not check what loading the library is meant to do, which is to create the self-link mutex before the host calls anything. It also does not check that a failed link activation inside the DLL reaches the host as a LinkError with the right code. Nor does it check that the process still exits cleanly while a communication thread started by the library is running. These should be covered.

Today the test links against moravane.dll through its import library. It exercises LinkError and ThreadedState::SetFreeThreaded/GetFreeThreaded, and nothing else. Two behaviours of the DLL are untested. The first is its static set-up at load, which should create the named mutex "Moravane SelfLink Mutex". The second is the path through OrraServer::CreateLink when no link server is registered. The placeholder comment for the entry function in the module file is being dropped. So how the DLL behaves at attach and detach needs a look, and a test that loads the real DLL is the way to pin it.

For the mutex, I call CreateMutexW with the same name and read GetLastError straight after, clearing it first with SetLastError. ERROR_ALREADY_EXISTS then shows the library made the mutex first. OpenMutex would also tell me, but only whether the mutex exists or not. I close the handle before comparing so a failed expectation does not leak it. The name is passed as a char16_t literal, so I need comsupport::AsOleChars and its header.

The activation test sits under _WIN32. It expects CreateLink to throw a LinkError whose GetError is REGDB_E_CLASSNOTREG and whose GetErrorString is empty, and it expects IsLinked to be false afterwards. Reaching the line after CreateLink means a server is registered, so that counts as a failure. The subtle edge is the communication thread. It is still alive in the DLL when the program ends, so the detach path must not wait on anything of the library's, or the test binary hangs. The test pins that down by simply having to terminate.